At the command line, `crews DIR import FILE.csv` can only add crews to those already entered, and it refuses a crew that is already there. When an organiser gets a revised entry list from a spreadsheet, the CLI gives no way to make the file the whole crew list. The import should take a `--replace` option that does this. Crews already entered and still in the file should keep their numbers and results. Crews not in the file should go, but only after the user is asked, or when `--force` is given. The help text should describe both options.

Today `importFile` reads the bytes, reports a read error, and otherwise calls `importCrews(competition, bytes, dialogs)`. That call always takes the default add behaviour, so from the command line a re-import of an updated list fails on the first crew that is already entered. The library side is gaining a `CrewImport` enum with `Add` and `Replace`, and `importCrews` takes a mode parameter that defaults to `Add`. Replace keeps the numbers and results of a crew that is already entered. It first asks, naming the crews that will go and what is stored for them. So the CLI only has to choose the mode and pass it in.

I'll check `args.has("--replace")` and pass `CrewImport::Replace` or `CrewImport::Add`. Because `--replace` takes no value, it goes into the flag set of `CommandOptions` next to `--force`, not into the valued options. The confirmation goes through `CliDialogs`. I expect `--force` to answer yes there, as it already does for `set` and `delete` when stored results would be dropped. That still needs a look in `CliDialogs` to be sure it covers this new question too. If it does, `import FILE.csv --replace --force` runs without prompting. The usage string should list `[--replace] [--force]` on the import form and say briefly what `--replace` means. The 2–4 positional count stays as it is.

An alternative is a separate subcommand such as `crews DIR replace FILE.csv`. That would make the positional parsing and the help text longer for no gain, so a flag fits better. Tests should check three things. Without the flag, a duplicate crew is still refused. With the flag, crews that stay keep their start numbers and stored results. Declining the question leaves the competition unchanged, and `--force` lets the import go ahead.